Profile import and export in the main window has no way to ask the person for a file. On Linux the GTK platform cannot show an open or save dialog. It should run a modal file chooser over the window and return the chosen path, or nothing when the person cancels. This lets profiles be saved to and loaded from files the person picks.

The platform interface is getting a pure virtual ChooseFile(owner, FileDialogDesc). It runs a modal open or save dialog and returns the path, or an empty string on cancel. Every platform has to implement it, and the GTK one has nothing yet. The headless platform answers from a queue of scripted choices and records each FileDialogDesc, so the tests can check what was asked. In the GTK platform, the natural shape follows CreateNativeEdit: find the GtkWindow for the HWND with FindGtk. The actual chooser work goes into a separate GtkFileDialog helper, next to GtkEdit, rather than inlined in this already large class.

One difference from CreateNativeEdit: an unknown owner should not stop the dialog. I pass a null parent widget and let the dialog come up unparented, instead of returning empty as if the person cancelled. The helper still needs a look to confirm it handles a null parent. The helper also has to honour the desc fields (save, filterName, pattern, suggestedName) and turn cancel into an empty string. Tests run against the headless platform. They pin down the desc each dialog receives, and that a cancel neither reads nor writes a file.